On the theater page, if a theater file's first line is empty, that theater gets no list row. Every row after it then maps to the wrong theater, and the current theater is highlighted on the wrong row. Clicking a row should pick that row's own theater.

Today theater_list_add_row returns nothing. It hands the row to gui_list_add, which apparently skips an empty text and probably also a full list. The fill loop and the row callback both treat the theater slot index and the list row index as the same number, so theater_row_callback calls theater_choose(row) and the fill selects row i for slot i. Once one slot has no row, every later row is off by one.

I'll have theater_list_add_row report whether a row was actually added. It compares the list's row_count before and after gui_list_add, and it returns false when there is no list. This avoids copying the gadget's own rules about empty text or a full list. The caller can then keep a mapping from row to slot and from slot to row, and translate in both directions. The header comment and declaration need to change to match.

A test should cover a sorted theater directory where slot 0 has no row. It should check the mapping both ways, including -1 for slots with no row, and check that the settings' theater is selected on its own row. It should also check that clicking each row sets the right theater file name.